The command and plan header pulls in Boost's small_vector just to define InlineVector, so every file that includes it depends on Boost. The small-buffer array should come from a project-owned home, and the header should stop requiring Boost, while commands keep storing their few operands inline.

Right now this header includes boost/container/small_vector.hpp and defines InlineVector as an alias for boost::container::small_vector. The comment explains why it exists: kernel commands carry two or three operands each, and whole-card plans hold hundreds of thousands of them, so a heap block per array is too costly. I keep that goal. I only move the definition into its own tarn/inline_vector.hpp and include that here, which removes the Boost include from this header. Redefining the alias in place would keep the header tied to Boost.

The replacement may not match Boost's interface exactly, so code that leans on small_vector extras needs checking. The attention test calls arguments.at(0); I change it to assert the vector is non-empty and then index with [0], so it no longer relies on at(). The GEMM metadata source builds an 11-entry local buffer through InlineVector. It is not part of the plan record, so it uses boost::container::small_vector directly and includes Boost itself. Tests should still pin down element-wise equality of InlineVector, including order.